The serial wire protocol (request strings like the program request, baud rates, block sizes and prompt bytes) is spelled out separately in the program transfer, the module exchange, the simulated controller and the simulate command. A change in one place can silently diverge from the others. The protocol should be defined once and shared everywhere.

In the simulate command, the onRequest callback filters out the loader's repeated program requests before printing each entry. It does that by comparing the part of the entry before the '@' against the literal "(***:PROG)". The simulated controller holds the same string in its own request table. Program transfer and module exchange likewise keep private constants for the prompt, block size and baud rates. Because the protocol is being collected into a shared DeviceProtocol header under a protocol namespace, this literal should also come from there as protocol::kProgram. Otherwise the filter quietly stops matching if the request text ever changes.

The change here is small. I include the header and swap the literal for the constant. The compare on the text before '@' and the printed format stay as they are.

A test should check two things. Program requests are still suppressed, and other requests such as CONN are still printed with their baud rate.